When a reminder popup is answered, whether by OK, by snoozing, or by closing the window with Alt+F4, the part that plays the reminder's sound has no way to learn which reminder was dealt with, so it cannot stop that reminder's sound. Snoozing also drops the reminder's chosen sound file, so a snoozed reminder comes back without its custom sound. The popup should report each answer with the reminder's number, report it before any snooze is saved, and pass the chosen sound along with a snooze request. Without this, sounds keep playing and snoozes lose user settings.

Today a popup is opened with moment text, message text, a sound flag and a snooze length. The snooze callback receives the moment, the text, the sound flag and the minutes. Nothing carries an identity for the reminder, and no callback fires on OK or on the window closing. Whatever plays the sound (the tests call it the sounder) cannot tie a popup to the sound it started, and a snoozed reminder loses which sound it used.

The plan is to let the popup carry two more things from the caller: the reminder's sound choice and the reminder's number. Closing the popup by any route, whether OK, Snooze or WM_CLOSE, then reports that number through a new answered callback. I want a single callback fired on every close path, not one per button. The sounder only needs to know the reminder was answered, and Alt+F4 bypasses the buttons entirely. So it probably belongs where the window is torn down, or in a shared close helper. Order matters for Snooze: the answer should go out before the snooze request, so the sound stops before the new reminder is saved. Otherwise a freshly saved snooze could meet a sound that is still playing. The snooze callback also gains the sound choice so the saved reminder keeps it. That means the sound-choice type needs equality comparison for the tests, and the callers of ShowReminder and SetOnSnooze elsewhere need updating.

Edge cases include two popups open at once, where each must report its own number and closing both must still bring the stacking offset back to 0. Another is a close through WM_CLOSE rather than a button, where the window must actually be destroyed. A third is a sound choice holding a non-ASCII Windows path.

For tests, I extend the snooze test to pass a gong choice with a Cyrillic path and number 7. I check that the snooze request carries that choice, that the answered list is exactly {7}, and that the answered callback runs while no snooze request has been recorded yet. I also add a test that opens two popups numbered 3 and 4, presses OK on the first, and sends WM_CLOSE to the second. It then expects answers {3, 4}, the second window gone, and PopupOffset back at 0.